Two number formatters in base do the same job twice. The JSON writer and the %g-style float text helper each turn a double into its shortest round-trip digits and then lay them out as plain decimal or exponent form. They differ only in where exponent form starts and how many exponent digits are written. Any fix has to be made in both places. I want one shared routine behind both, with byte-for-byte identical output for JSON and for the float text.

AppendJsonNumber handles zero itself, then calls std::to_chars in scientific form. It strips the sign, collects the mantissa digits and parses the exponent by hand. It switches to exponent form when the magnitude is below 1e-6 or at least 1e21, writing the exponent with no padding. AppendFloat in the text code does nearly the same walk over the scientific string. It differs in three ways: it decides on the decimal exponent (below -4 or at least 6), pads the exponent to two digits, and handles NaN and infinity first.

I will lift AppendFloat's body into AppendShortestDecimal, parameterised by the low and high exponent bounds and a minimum exponent width. AppendFloat keeps its NaN and Inf handling and calls it with (-4, 6, 2). The JSON writer keeps its zero branch and calls it with (-6, 21, 1). That needs the text header included here.

The JSON test moves from magnitude to decimal exponent. A double's shortest digits should have exponent below -6 exactly when it is below 1e-6, and at least 21 exactly when it reaches 1e21, so I expect the same output. Tests should still pin both sides of each bound: 1e-6 and the value just below it, and 1e21 and the value just below it. They should also cover negative values, the unpadded exponents like 1e+21 and 1e-7, and a value in range with a fractional part. For the text side, they should cover the two-digit exponent padding, such as 1e+06 and 1e-05. The shared routine expects finite input, so both callers must keep their special-value checks ahead of it. The band-date helpers are being merged in other files at the same time, which is unrelated to this one.